When the serial port is set to a rate that termios has no fixed constant for, such as 14400 from the preferences' list, the line quietly runs at the nearest fixed rate below it, 9600 in that case. An instrument that really talks at 14400 then receives garbage. The port should run at exactly the rate the user chose, whether that is set before or after opening, and the other line settings should be left as they were.

Today `SpeedForRate` goes through the fixed-rate table and keeps the last entry at or below the requested rate. `MakeLineSettings` writes that speed into both the input and output fields. `ApplySettings` then calls `tcsetattr` and stores the result in `m_dcb`. So 14400 is sent to the driver as B9600, and nothing later fixes it. The cause is that termios only knows the fixed constants. The fallback was deliberate, but it leaves the line at the wrong rate.

My plan is to keep the fixed-rate path as it is and, after a successful `tcsetattr`, set an exact rate through the kernel's own fields. I'll put that in a separate LineRate helper so tests can read the rate back as well. I only do this when the rate is not in `kBaudTable`, so fixed rates keep their plain path. If the driver refuses the exact rate, the line stays at the fixed rate below it. When the exact set works, I re-read the attributes and copy only the CBAUD/CBAUDEX/CIBAUD bits and the speed fields into `m_dcb`. The rest of the line stays as `tcsetattr` left it, because a pseudo-terminal pins the character size and parity. `MakeLineSettings` must also clear CIBAUD. Otherwise a separate input rate left over from an earlier exact rate would survive a later change back to a fixed rate.

The existing comment on the 14400 case in the settings test needs rewording, because it now only describes the settings that are built, not the rate on the open line. On a pty, the test should check that the exact rate reads back before and after open. It should go through fixed and in-between rates in mixed order, ending on a fixed rate after an exact one. It should also check that CS8 survives and that the speed bits in `GetDcb` match the driver's.